The Canon AF record builder in the focused-region tests breaks past 16 autofocus points. It packs the in-focus and selected bits into single ints, and it prints signed words that Exiv2 reads as unsigned shorts. We need to test and benchmark the focused-region search on a real JPEG whose maker note lists 1,000 points, and a JPEG that carries only EXIF. So the record helper has to be correct and shared between tests and benchmarks.

Today canonAFInfo and its CanonPoint struct sit in an anonymous namespace in one test file. The builder ORs `1 << i` into one int for the in-focus flags and one for the selected flags. That fits only as many points as a 16-bit record word holds, and beyond 32 points the shift runs past the width of an int. It also prints negative coordinates as signed text, while Exiv2 parses the record as unsigned shorts. A benchmark on a 24-megapixel JPEG with 1,000 points needs this builder, and a benchmark file cannot reach into a test's anonymous namespace. So I am moving the struct, as KTCanonAFPoint, and the builder into the shared image fixtures and declaring them in this header. The test keeps its name through a `using` alias.

The masks become vectors of words, (n + 15) / 16 each, with the in-focus words first and then the selected words. Every value is printed as uint16_t, and words[0] stays the byte length of the record. I am also adding clusterAndCornersAFPoints: four corner points plus 996 points clustered right of and above the centre, so that no window of 0.8 of the image holds two corners and the search spans the whole image. Alongside it goes writeExifOnlyJpeg, which keeps only SOI, the APP1 segment and EOI, so the size can come only from the EXIF pixel dimensions. Tests should check that the counted crop search matches a full scan on this point set, and that afRects reads back exactly 1,000 points.